The Bindings struct still keeps a cached handle to Python's builtin str type, but nothing appears to read it anymore. It should be dropped, so the cached Python objects reflect only what the extension actually uses and module init stops doing pointless work.

Bindings caches a set of Python objects once at module initialisation. In the PYBIND11_MODULE setup, next to scan_once, dict_type and super, str_type is filled from builtins.attr("str"). As far as I can tell, no code path reads str_type any longer, so the field only costs one attribute lookup at import and one more reference held for the life of the module. That is dead state. Leaving it in place misleads anyone reading the struct into thinking str is special-cased somewhere.

Dropping the member from the struct and the assignment in the init block together is the whole fix. I'd rather remove it than leave it "just in case", because the members are cheap to add back. Before removing it, I still need to grep the project for str_type, including any cleanup or shutdown code that might release these members one by one, so the build doesn't break. No behaviour changes, so the existing tests passing, and the module importing and building cleanly, is enough to confirm it.